Three faults in the embedded database connection need fixing. When it creates a new database folder, that folder may be readable by other users on the machine, though it holds patients' records and passwords. When the database refuses a COMMIT, for example on a deferred foreign-key check, the transaction can stay open with its work pending. That blocks the next transaction and risks half-saved data. And reading a recordset row before the first or past the last should raise a database error, not return whatever lies in memory. Each should behave predictably and be covered by tests.

The connection tests cover key reads, comparison rules, transactions and a second connection seeing committed work. They say nothing about three things I now want to pin down: how a new folder is created, what happens when COMMIT itself fails, and what a recordset does when its cursor sits outside its rows. I suspect all three are weak today. The folder is probably made with the process's default permissions. A refused COMMIT in SQLite leaves the transaction open unless someone rolls it back. And a row index that goes unchecked reads past the stored rows. The fixes belong in the connection and recordset code, which I still need to look at. Here I add the tests that fix the wanted behaviour.

For the folder, I build a path two levels deep under the test directory, with a random name, so the connection has to create it from scratch. Then I check the leaf folder's permissions: all three owner bits must be set, and no group or other bit may be set. On failure I print the permissions in hex so the actual mask is visible. Afterwards I run a trivial SELECT so the test also proves the database still opens in a folder restricted this way. I only check the leaf. Whether intermediate folders get the same treatment is a choice for the implementation.

For the refused commit, I create a parent table and a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. Inside a transaction I insert a good key row and then an orphan child. The error only surfaces at commitTrans. The test expects a DbError whose message mentions FOREIGN KEY. After it, inTransaction() must be false and both tables must be empty, so the earlier insert is undone too. I repeat this through the inTransaction helper, which must pass the error on. Then I run a clean transaction and check that its row comes back. This relies on foreign keys being enforced on the embedded connection, which I expect is already switched on, but I need to confirm it. An alternative is to have the caller roll back after a failed commit. I prefer the connection doing it, because every caller would otherwise need that handling, and the connection's own transaction state would disagree with SQLite's. The ODBC connection's commit probably needs the same treatment, and its test should mirror this one.

For the rows, a data-driven test covers -1, a far-negative -1000, and 2 on a two-row set. The far-negative case catches checks that only guard one step off the edge. The test inserts two rows and moves the cursor there. move() itself must not throw. Reading by name with value() and by index with text() must each raise DbError. Then move(1) must bring the recordset back so that text("Code") returns R2. This shows a bad position does not spoil the set. I'm assuming each data row starts from an empty key table, since the test relies on exactly two rows. That should hold if the fixture resets between tests, but I'll check.

I'm not testing permission behaviour on platforms where QFileInfo doesn't report POSIX bits. If that turns out to matter, the test may need a guard.

Together these tests should fail on the current code and pass once the connection restricts the folder, rolls back after a refused commit, and bounds-checks row access.